The diary schema accepts values that the program never writes and cannot handle. A glucose reading in Dane can be any integer. The flag columns in Ustawienia (auto_zwijanie, lista_zamknieta, Grupuj_dane, Pokazuj_kolory, Zapis) can hold any number, and the three colour columns can hold values that are not colours. A damaged or hand-edited file therefore loads quietly and then misbehaves. New diary files should refuse such values at the database level, with bounds that match what the entry form and the settings dialog actually produce.

Right now the Dane table checks the format of Data, the length of Godz and Opis, and keeps Pora between 0 and 7. Wynik, though, is a bare INTEGER with no range. In Ustawienia every column is a plain INTEGER. The tables are STRICT, so the type is enforced, but the meaning of the value is not. The settings dialog writes the flags as 0 or 1 and the colours as 24-bit 0x00BBGGRR values. Nothing stops a 2 in Zapis or a negative Kolor_norma_krwi from being stored, and the code that reads those values back probably assumes it gets what the dialog wrote.

I want to add CHECK constraints inside the CREATE TABLE statements in kStatements, following the same pattern Pora already uses. Wynik keeps its nullable form and gets a range of 0 to 5499. I should confirm that this upper bound matches what the reading field in the entry form allows. The four display flags and Zapis become IN (0, 1). Each colour column becomes BETWEEN 0 AND 16777215, the largest 24-bit value. I'm leaving liczba_za_malo, liczba_za_duzo and the two norm bounds alone, because I don't have a firm range for them and a wrong bound would be worse than none. The alternative is to validate only in the dialogs. That catches the program's own mistakes but not a file edited outside the program, and the schema is where the other checks already live.

There are some edge cases. In SQL, a CHECK on a NULL value passes because the result is unknown, so settings columns stay nullable even without the explicit "IS NULL OR" that Dane uses. The seeded Ustawienia row has to satisfy every new check. Its colours, red (211,47,47), purple (123,31,162) and green (46,125,50), pack to values well under 16777215, but I need to verify that its flags are literal 0s and 1s. These constraints only affect newly created files. Existing diaries keep their old schema, so nothing that opens an old file should assume the checks are there. I also plan to add a short comment explaining what the flags and colours mean, and to rewrap the long colour comment.

Tests should create a fresh file and confirm that the default settings row inserts without error. They should show that Wynik 5499 and NULL are accepted while 5500 and -1 are rejected. A flag of 2 should fail, and colours of 16777215 and 16777216 should pass and fail respectively.